Several sound test files each carry their own identical copy of a helper that looks up a registered stream provider's position by product name. Give the tests one shared version so they stop duplicating it and cannot drift apart.

Right now this SysEx sending test defines a local providerIndex in its anonymous namespace. It walks SndGetASPProductName from index 0 into a buffer of kAspNameSize, compares each name to the product with strcmp, and returns the matching index, or -1 when the registry runs out. The fixture uses it to set params.asp for "Probe" before Init. At least two other test files carry the same function word for word. The engine test fixture already supplies testParams and resetProbes under sound_test, so that is where the helper belongs.

I'll declare providerIndex in the fixture header with a comment on the -1 case. I'll define it in the fixture source, which needs the asp_registry and cstring includes and the Quorvane-qualified names. Then each test drops its copy and calls sound_test::providerIndex, and the behaviour stays the same. The local cstring includes in the tests may no longer be needed, but that still needs a look. The existing tests that set params.asp to "Probe" and expect Init to return 1 already cover the lookup.